Our comparison helpers are lopsided. Only `==` can be taken as the object the interpreter returns. Any other operator is forced to a bool. `!=` also has its own boolean helper that does the same job as the general comparison. We want one helper that gives `a <op> b` as its raw result for any operator, beside the existing one that takes its truth. Callers and the Python-facing test probe should use that pair. The docs should make clear that `!=` asks `__ne__` rather than negating `==`.

Today the header has three entry points. `equals` tries `detail::compared_directly` with `Py_EQ`, then falls back to `detail::rich_compare`, and returns the resulting object. `compare` does the same for any op but passes the result through `truthy`. `differs` only forwards to `compare` with `Py_NE`. So the value-returning path is fixed to equality, and `differs` is an extra name that adds nothing. Code that needs `a < b` as an object, for instance one whose rich comparison returns something other than a bool, has nowhere to go.

I'll make the value form take the op, mirroring `compare`, and drop both `equals` and `differs` rather than keep them as thin wrappers. Two symmetric functions, one by truth and one by object, are easier to reason about than a growing set of per-operator names. Call sites change mechanically. `differs(x, y)` becomes `compare(x, y, Py_NE)`. `equals(x, y)` becomes the new form with `Py_EQ`. I still need to grep for any other users in the project. The runtime probe's `equals` entry should become the general one taking an op integer, like its `compare` sibling. Tests using the old probe name need updating.

The edge case worth stating in the doc comment is that `Py_NE` really goes through `!=`, so a type whose `__ne__` disagrees with `not __eq__` is honoured. The fast path passes the op straight to `compared_directly`, as `compare` already does. Tests should check three things. First, the new probe returns the raw object from a custom `__lt__` or `__eq__`. Second, the `!=` comparison follows a contrary `__ne__`. Third, the direct path still yields the `True` and `False` singletons for plain operands.